When a new tournament's header is confirmed, its name becomes the base of every file the tournament writes. Today a name such as "Pokal 1/2", one with a backslash or a control character, "." or "..", or a very long name is probably accepted and stored. The tournament then cannot save its files, or they land somewhere unexpected. Such a name should be refused at confirmation, whether through the OK button or the team-entry menu. The message should say why and name the offending characters, and focus should go back to the name box. Nothing should be stored, written or locked, so the user can simply correct the name.

Confirming the header, by the OK button or by the "Mannschaften eingeben und ändern" menu item, probably takes the text of textb_turniername as it is. It locks it into model.tournamentName, prepares the intermediate "zwischen" file and goes on to the team question and the team window form4. Nothing there asks whether the text can be a file name. A slash or backslash turns the name into a path with a subdirectory. "." and ".." name directories rather than files. A control character is not a sensible part of a file name. After that the tournament is stuck with a name it cannot save under, and because the name is already locked, a later rename is refused too.

The check has to sit at the start of confirmation, ahead of every side effect, and both entry points have to reach it. On refusal I show one message under the caption "Turniername" and put the focus back into the name box. The label stays "Neues Turnier". model.tournamentName stays empty, so retyping the name raises no rename lock. No "zwischen" file is made and Turniere/Mannschaften stays empty. I prefer this to quietly replacing the bad characters. The name appears in printed output and is used to find the files again, so a silently changed name would surprise the user. I also won't refuse keystrokes while typing. The existing length notice "Der Name des Turniers darf nur 20 Zeichen lang sein" is only a warning on input, and a hard refusal at confirmation fits that pattern.

The message should be useful. For forbidden characters it lists each kind once, in the order they first appear. For "A\B/C\" that gives "\ /", not every occurrence. A control character cannot be shown, so it is named as "Steuerzeichen". Where the name is made only of dots, no character is at fault on its own, so a separate text says the name cannot be used as a file name and asks for another one.

Length is the other way a name can fail to be a file name. Every file of the tournament is derived from the name, and the team file adds the most to it. So the limit has to be measured against that longest derived name, not the bare name. In the test setup a name of 239 'x' is refused with a "zu lang" message and 238 is accepted, with the .rtf under Turniere. The exact margin probably depends on the filesystem's per-name limit minus the team file's addition, so I want the boundary pinned on both sides. That limit sits far above the 20-character warning, which still appears while typing and must not block confirmation on its own.

Beyond the confirmation path, anything else that derives file names from the header could probably use the same check. That needs a look. The intermediate file and the team-file naming have to come after validation, not before.

Tests should be parameterized over slash, both separators, the menu route, a control character pasted rather than typed, "." and "..". Each case asserts the exact message, the focus, the empty model name, that no files exist and that form4 is not created. Each then shows that "Pokal 1-2" is accepted afterwards and stored as Turniere/Pokal 1-2.rtf. A separate test covers the 239/238 length boundary.